The cached decoder path only serves the union-find, fast union-find, blossom, sparse blossom, BP-OSD and lookup-table decoders. When a client asks for the Cascade, Hybrid or Auto decoder through the cache, it gets "Invalid params: the … decoder is not available in this build". The same refusal comes back from the standalone cascade decode tool, and batch decode has no cascade option. These three decoders should be buildable and usable for decoding through the cache like the others, so that users can pick any advertised decoder. Each must still check the syndrome length first.

Right now build_cached_decoder handles the six core variants, and Cascade, Hybrid and Auto fall through to a failure that says the decoder is not available in this build. cached_decode has a default branch that returns the same message. The CachedDecoder variant holds only DecodingGraph, BlossomDecoder, SparseBlossomDecoder, BpOsdCore and LookupTableCore, so it has no place to store the composite or neural cores. I'll add three alternatives to it: std::unique_ptr<HybridCascadeCore>, AutoDecoderCore and std::unique_ptr<HybridDecoderCore>. The cascade and hybrid cores are built behind unique_ptr, probably because they are not movable, given the atomic counters the cascade exposes. Auto is built through build_auto_decoder, which returns a Result. It takes the distance, noise rate and is_qldpc from the factory options, so its error has to be propagated. Cascade and hybrid are built with all optional tuning left at std::nullopt.

Hybrid decoding rewrites its feature buffers, so cached_decode can no longer take a const CachedDecoder. I'll make the parameter non-const. That is acceptable because callers already hold the entry's mutex for one decode at a time. The header comment should say so, and every call site needs a look to confirm it passes a mutable reference under the lock.

I'm replacing the default branches with explicit cases for every variant, so the compiler will warn if a new variant is left unhandled. After each switch a return is still needed to satisfy the compiler. Alongside this, the cascade tool builds its decoder per request and runs it under a deadline. That run also reports the prefilter hits and escalations. Batch decode gains a "cascade" branch. For tests, the existing CachedDecode test should cover all nine variants, build each from the repetition code, and check that a wrong-length syndrome is refused before any decoding.